Report pages have no way to shrink or to adapt to the paper. A printer or PDF paints only inside its printable area, so a layout measured from the sheet's edge gets clipped or shifted, and a layout wider than the printable area cannot be shrunk to fit. Pages should be able to be drawn smaller about a chosen point, or fitted whole, centred, onto the printable area. The drawing log should still report where things land on the device. Each new page should start unscaled. Separately, pictures are stretched to their box's shape and should keep their own proportions.

Today Page draws straight through the canvas painter in device units. Its width and height come from the device, and record() logs rectangles and lines exactly as it was asked to draw them. There is no notion of a transform. picture() calls drawImage(box, image), so the image takes on the box's aspect ratio. The Canvas also says nothing about where the sheet of paper lies relative to the device origin, so a printer or PDF painting only in its printable area gives the page no way to know the paper's corner.

I'll give Page a transform that it keeps in m_toDevice, mapping page units to device units. All scaling goes through one transform() helper. It composes onto the painter's world transform with setWorldTransform(t, true), so whatever the caller already set is kept, and it multiplies the same matrix into m_toDevice. record() then maps rect and line through m_toDevice, which keeps the log in device units as the header now promises. scale(factor, fixed) builds translate, scale, translate-back about the fixed point. It then widens width and height so they describe what the device holds at that size: the part beyond the fixed point divides by the factor. fitPaper() takes the paper rect from Canvas::paper (new, and filled by the PDF writer via paperIn), or the whole device when it is empty. It maps that rect back through the inverse of m_toDevice, picks a factor capped at 1 so it never enlarges, centres the scaled paper in the printable area, and sets the page size to the paper's. I'm keeping the page's own transform separate instead of reading the painter's worldTransform back, because the caller's transform shouldn't leak into the log.

nextPage() has to undo all this. Some devices begin the painter again for each page and reset its transform, others don't. So I store the caller's world transform in the constructor and restore it explicitly on every next page, resetting m_toDevice to identity before reading the new page size. For pictures, I take the smaller of the two box-to-image ratios, anchor at the box's top left, and log that rect. I also guard against zero-sized images, which would otherwise divide by zero. scale() asserts that the factor is positive.

Tests should cover several things. A picture in a square box keeps its 2:1 shape at the top left corner. A page scaled by 0.5 about (100,100) reports its enlarged width and height and logs a line in device coordinates. The next page is back to the plain device width. fitPaper with a paper rect 50 pixels outside the device on every side ends up with the paper's size and logs a box spanning the device width, centred vertically.